Test suite names are inconsistent. Tests for one class are spread over several suite names, such as TEDSRandomDecode for the decoder's fuzz-style tests, DeviceCrc8, DeviceText and DeviceValue for Device, and Relay for RelayEmulator. This makes it hard to filter or find every test for a component. Each suite should be named after the class or command it exercises.

In this file the three random and mutation tests sit under the suite TEDSRandomDecode. They all call TEDSDecoder::Decode, or feed register and memory dumps through the same decoding path, so they are really decoder tests. Elsewhere the same split happens. TEDSTemplateSelector versus TEDSTemplate, the Device* variants, Relay for RelayEmulator, and TedsDecode for the decode command all hide related tests behind different prefixes. A gtest filter such as TEDSDecoder.* then misses these cases. I am renaming the suites to TEDSDecoder and keeping each test's own name. The tests still run as separate tests under the new suite.

The other option is a shared fixture class per component. That is heavier than needed, because these tests share only anonymous-namespace helpers like RandomBytes and ExpectReportOrError, not setup. Where a suite is folded into Device, the old qualifier moves into the test name (Crc8..., Text..., Value...), so the names stay descriptive. I need to check that no existing TEDSDecoder test in another file already uses one of these names. Two identical suite and test names would fail at link time. Any CI filters or scripts that name the old suites probably need updating too.